The test sources do not match the project's formatting style. Some lines run past the column limit and some wrap in ways the formatter would not produce. The tests should be reformatted to the house style so the formatter check passes and later changes touch only real edits, not layout noise. Behaviour must stay the same.

In RecorderScript, the call to norvel::test::WriteFile that writes record.sh puts the script path on the first line and splits the long concatenated string in a way the formatter would not choose. The other test files have the same kind of problem: some lines run past the limit, a short helper sits on one line, and some comment columns are misaligned. I will run the formatter over the test files rather than hand-adjust them, so the layout is exactly what the check expects. The argument becomes the second parameter on its own line, and the concatenation continues onto a further-indented line.

This is a formatting-only change. The shell text stays byte-for-byte the same: the printf loop redirected to out, followed by touching out plus ".done". Adjacent string literals, such as "bad\xff" "name", may be split across lines. Those still concatenate, and since 'n' is not a hex digit, the hex escape could not swallow it either way. No new test is needed. The existing tests should pass unchanged, and the formatter should report no differences.